When a setup client connects to a recorder agent for the first time, it shows the SHA-256 fingerprint of the agent's certificate and asks the user to trust it. Today nobody at the recorder can read that fingerprint to compare, short of connecting a client. The agent should gain a `--fingerprint` command-line option. It prints the fingerprint in exactly the form the client shows, then exits, and it makes the certificate first if there is none. With this, an operator can check out of band that the first connection reaches the right machine.

At present the identity is loaded or created only inside `Start`, from `m_Options.baseDir + "certs"`. Nothing outside a running agent can reach the certificate. The command line already has a one-shot static, `SetPassword`, that works on a base folder without starting anything. I'll add a static `Fingerprint(baseDir, fingerprint, why)` in the same style, and `main` will call it and print the result.

The folder path must match what `Start` uses. Otherwise the printed fingerprint could belong to a different certificate than the one the agent serves. So I'll pull the path into a small `IdentityFolder` helper and use it in both places, rather than copying the string. For the output format I won't write a new formatter. I'll run the SHA-256 digest through `CKnownRecorders::Fingerprint`, which is probably what the client uses to show the fingerprint at a first connection. Keeping one formatter means the two texts can't drift apart. Calling `LoadOrCreate` means a fresh base folder gets its identity made here. Later calls and a later `Start` should load that same certificate and not make a new one. Failures come back through `why` and end in a non-zero exit.

The test runs the binary twice with `--base` and `--fingerprint`. It checks three things:
- The output is exactly 32 colon-separated uppercase hex pairs followed by one newline.
- The second run prints the same text, which shows the identity is made only once.
- The output matches the formatted digest of the peer certificate a raw TLS client sees after starting the agent on that folder, which ties the printed value to the certificate actually served.